Sources can be loaded from and saved to BibTeX and RIS files, but not CSL JSON. That is the format Zotero and other reference managers export, and the one CSL citation processors read. Users with a CSL JSON library have to convert it by hand first. CSL JSON should work like the other two formats. Reading and then writing a file should keep every field and every source type. Corporate authors and name particles should come through correctly. Broken or unrelated JSON should be refused with a clear message that names the file and, where possible, the line.

Right now the source-file tests are data-driven, with at least one row per format. The BibTeX and RIS rows run through the same checks: a round trip that keeps every field, broken files refused with a file name and line, real exports from reference managers, and every type plus corporate names surviving a round trip. Adding CSL JSON should mostly mean adding a row to each of those tables. Behind the rows there has to be a reader and writer that map CSL variables onto the same source model the other two formats fill.

The mapping is the real work. CSL types have to map to our types, for example "book" to Book, "report" to Report and "article-journal" to Journal article. For an article, "container-title" holds the journal, and "publisher-place" holds the place. Names come as objects. A "non-dropping-particle" such as "van" belongs in front of the family name, giving "van Beethoven, Ludwig". A "literal" name is an institution and should come out in braces, as "{World Health Organization}", the same way corporate names already appear for the other formats. Dates are the messy case. Zotero writes "date-parts" with strings or numbers and sometimes only a month after the year, or it writes a "raw" string like "2020-05-01". In every case I only need the year. Unknown keys such as "URL" must not break reading.

For parsing I would rather lean on Qt's JSON parser than write another hand-rolled scanner like the BibTeX one. The catch is that it reports a byte offset, not a line. The user-facing message should match the other formats, so I'll count newlines up to the offset and put "file, line N: " in front of the parser's own text. A file cut off inside the third line should then report line 3. Valid JSON that isn't a CSL top-level array, such as an object with an "items" key, is a different failure. It needs its own message saying the file is not a CSL JSON file, and it should not claim success with zero sources.

Beyond the codec itself, the code that picks a format from the file extension probably needs ".json" added. I also need test fixtures, sources.json and all.json, that exercise every field and every type. Some of our fields may have no obvious CSL variable. I still need to decide where those go so the round trip stays lossless, and this is where the every-field test will hurt most.

The tests should pin down four things. A round trip must be lossless for both fixtures. A truncated file must get the line-numbered prefix, and non-CSL JSON must get the "not a CSL JSON file" refusal. A Zotero-style export must come out as the three expected summary rows, covering the particle, the literal institution, string and numeric date parts, a raw date, an editor, and an ignored URL.